The map-wait helper launches a program and blocks until it maps a normal window, then prints how long that took. If the program exits without mapping anything, or never maps a window, the helper waits forever and the surrounding run hangs. It should fail instead: report on stderr that the program ended early, or that no window appeared within a minute, and exit non-zero.

Right now, after forking and execvp-ing the child, the helper loops on XNextEvent until it gets a MapNotify that is not override_redirect. XNextEvent blocks. If the child dies (including the _exit(127) after a failed exec) or never maps a window, no such event arrives and we sit there indefinitely. A signal handler or alarm could break the block, but that tangles with Xlib's internal state. I'd rather make the wait itself non-blocking. So I drain whatever XPending reports, checking each event against the same MapNotify condition. When the queue is empty, I check the child with waitpid and WNOHANG. If it has been reaped, I print an error and return 1.

For the time limit I measure elapsed time with clock_gettime on CLOCK_MONOTONIC, comparing against start through Milliseconds with a 60000 limit. I reuse the mapped timespec as scratch, since it is overwritten again once the window maps. On timeout I print an error, SIGKILL the child, reap it, and return 1. Between checks I poll the display's ConnectionNumber for POLLIN with a 100 ms timeout. Events wake the loop at once, while death and timeout are noticed within about a tenth of a second. That needs poll.h. A test should cover a child that exits immediately, a child that sleeps without mapping, and the normal case still printing a time.